The integration tests only check the app against our own CalDAV client. We also want to show that todoman users, syncing through vdirsyncer, keep their tasks intact. What todoman writes should come back unchanged, and a task with two categories should stay in its list. The test helpers can't yet drive a second client, and no user is free for a new test.

RunClient always starts /usr/bin/python3 with TESTS_DIR "/caldav_client.py", followed by url, user, password and the extra args, and returns stdout plus stderr. The new todoman test needs to run a different script in tests/ that takes the same first three arguments and then its own, such as a home directory and a subcommand. I'd rather not copy the QProcess plumbing into a second helper. Instead I'll give RunClient a script name parameter that defaults to "caldav_client.py", so every existing caller behaves as before. The path is built as TESTS_DIR "/" plus the script name, passed through QLatin1String, which is fine for plain ASCII file names.

RadicaleServer hands each test its own user from Users, so each test gets its own task list. There are eleven entries now, indices 0 to 10, and the new test uses accountOf(*server, 11) and Users[11]. That means Users needs a twelfth name, "lea", or the index runs past the array. The test itself should pin down three things: two tasks are received, two are sent back after edits, and every line of todoman's file except SUMMARY, LAST-MODIFIED and DTSTAMP comes back, ignoring line endings.